Option codes such as the rescale mode, the estimation method, the sampling design and the burden test are passed around as bare integers like 0, 1, 2 and 3. A reader has to work out from the argument parser what each number means. The wanted outcome is named option values used the same way across the transforms, the option reader and the tests, with behaviour unchanged. That makes the code easier to read and harder to misuse.

In the transforms file, rankInverseNormal compares DO_Rescale against literal numbers. With 1 it takes the population standard deviation of v as the scale. With 2 it takes the MAD-based robust SD. Any value other than 0 multiplies the normal quantiles by that scale. logPrimaryTrait checks DO_MLE == 1 to decide whether the non-sequenced unique values must also be positive and log-transformed. Nothing in these lines says what 1 or 2 stand for. The header comment has to spell the codes out, and the parser that sets them lives elsewhere. I want these comparisons to use the named constants that the options header provides: kNoRescale, kRescaleSD, kRescaleRobust, kMLE and kLS. The option reader and the tests use the same names.

The integer parameter type stays as it is. Switching to an enum class would force casts or signature changes in every caller, and the only goal here is readability. Because of that, the constants must keep the numeric values the old literals had. Otherwise a caller that still passes a raw 1 or 2 would quietly change behaviour, and I still need to check that the header defines them that way. The transforms header needs to include the options header, and its comments should name the constants. Existing tests should pass unchanged. I'd add one that pins the SD and robust scaling paths and confirms that kLS leaves the non-sequenced values alone.